Publishing a site to an SFTP destination does not work today. The publish command only knows how to write to a folder destination. For any other kind it stops with a message saying publishing over that connection is not available in this version and suggests a mounted share instead. Users with an SFTP destination in their settings want publish to connect and upload directly. When the server asks for a password, they want to type it at the terminal without it being echoed. When there is no terminal to ask on, for example in scripts, they want no password prompt at all.

Right now `PublishSite` builds a `Remote` only when `destination.kind` is `DestinationKind::kFolder`, using `FolderRemote`. Any other kind leaves `remote` empty, and the function prints the "not available in this version" message. An SFTP remote class already exists in the publish layer, so the work here is to construct it for `kSftp` destinations and give it what it needs. It takes the destination and an `SftpOptions` value, and I plan to fill in only its password callback. Known-hosts handling stays with its defaults. Publish should never trust a new server key by itself, and users add keys with ssh as they normally do. I'll say that in a comment so nobody later adds an accept-unknown-key shortcut here.

The password callback receives the destination and returns an optional string, which fits a prompt that may get no answer. I'll write a small `AskPassword` helper in the anonymous namespace. If stdin is not a tty, or `tcgetattr` fails, it returns nullopt, so non-interactive runs never block. Otherwise it clears ECHO, prints the prompt to stderr with the usual prefix and `DestinationText`, and flushes. It then reads one byte at a time until newline or end of input, restores the saved settings, and prints a newline, since the user's Enter is not echoed. If the read ends on EOF with nothing typed, as with Ctrl+D, that counts as no password. An empty line counts as an empty password. The string is kept only in memory and never written out.

A test should check that a non-tty stdin yields nullopt without printing a prompt. It should also check that an SFTP destination no longer reaches the "not available" message. On the SFTP side, each request waits for its reply, so the session should also set TCP nodelay. That goes in the remote's connect code, not here.